velk can scan a disk image only for a single run, through scan --image. Users want to attach an image once, so that it keeps a drive letter across later runs and shows up in list and scan like any other volume. They also want to detach it again without the image file being deleted. Failures should be reported clearly.

Today RunVelk dispatches on Command only to Help, Version, List and Scan, so an image never gains a lasting place in the volume table. I am adding Attach and Detach cases. The parser stores the single path in options.images, so each handler reads options.images.front(). Attach calls platform::AttachImage, which hands back a char16_t letter, and prints it as "X: path" on stdout. The test relies on that exact form, splitting off the first character as the letter. Detach calls platform::DetachImage, prints nothing on success and needs only the err stream. On a nonzero status, both handlers write "velk: PATH cannot be attached/detached: <StatusMessage>" to stderr and return 1, the same way Scan reports failures. Usage errors stay at 2 because the parser handles them.

The test should pin down several cases. Attaching the same image twice gives the same letter. The image shows up in list with its label and file system, and scan by letter works. After detach it is gone from list. A second detach fails with "cannot be detached". A missing file exits 1, and a bare "attach" exits 2. Whether AttachImage needs the ReadImageFacts plug-in export to fill list entries still needs a check.